The project-local include block at the top of this test source is in no particular order, which makes it hard to scan, to spot duplicates, and to merge. The includes should be sorted alphabetically by path so the file follows a consistent, predictable ordering.

Right now the quoted includes after functional are jumbled: bracketfixture.h comes before app/controller.h, scene/item.h sits between files/fileopenutility.h and app/mainwindow.h, modelcheck.h is wedged among app and tables headers, and testsupport.h precedes scene/view.h. Nothing about that order carries meaning; it probably grew by appending as tests were added. I want the block sorted by plain lexicographic order of the quoted path, so app/controller.h and app/mainwindow.h lead, bare headers like bracketfixture.h, modelcheck.h, shownwindow.h and testsupport.h fall where their names sort, and the scene and tables groups end up contiguous.

I keep one flat block rather than splitting local test helpers from project headers, since the existing file uses a single block and a split would be a bigger stylistic decision. The functional include and the anonymous namespace stay as they are. The same set of headers remains, so no test behaviour changes; the only real risk is a header relying on an earlier include, which a build of the tests would reveal.